Several tests map a hidden staging name of the form DIR/.NAME.XXXXXXXX back to its output DIR/NAME, and each does it by hand. Some only check for a leading dot. A dot-file too short to carry the suffix is then treated as staging, or the slicing goes wrong. The tests should share one rule that recognises these names.

Today some of the tests repeat the same steps. They take the filename, check that it starts with '.', and cut it with substr(1, size - 10) to get the output under the same parent. Some places, like HiddenNames and the Inspect skip, stop at the leading-dot check. A short name such as ".a" still counts as hidden, and for such a name the size - 10 arithmetic underflows. I want one helper in this shared test-support file that returns an optional output path. It gives nullopt unless the name starts with a dot and is longer than the 10 characters taken by the leading dot and the ".XXXXXXXX" suffix.

Returning an optional lets the same call do both jobs: test "is this hidden" and get the output. The callers in the limits, naming and inspect tests then switch to it. One case still needs a look: an exactly 10-character dot-name is rejected. A test should confirm that ".InputFile.txt.K3J9X0QA" maps to "InputFile.txt" and that short dot-files are not treated as hidden.